Today takeloom accepts at most one argument, the output suffix, and always reads takes as base name + take name + ".wav". Two needs follow from that. Recorders that name files differently, such as "Sr001_06.WAV", cannot be used without renaming every take by hand. There is also no way to see what a build would do before it overwrites outputs. Users want a dry run that writes nothing and shows each track's plan. They also want to say how take files are named, using {track} and {take} placeholders. Both should go before the optional suffix, and mistakes should be refused with a clear reason.

The setup test currently pins SuffixFromArgs. It maps no arguments to "_bld.wav" and one argument to that argument. Two arguments quietly fall back to "_bld.wav", and a separate CommandFromArgs classifies the same arguments into build, help, version, unknown option or too many. That works while there is only one positional slot. It breaks as soon as options take values (--takes PATTERN), because two functions would have to agree on where the options end and the suffix begins. So I am replacing both with one parser that fills a command line record: command, dry_run, takes pattern and suffix. It returns an Error with a fault and detail rather than an enum of outcomes. The too-many and unknown-option cases then become faults like the others the program already reports, instead of special commands.

The rules I want the test to pin down are these. Options come first, in any order, and at most one suffix follows. A suffix that merely starts with "-" but is not two characters, such as "-mix.wav", is still a suffix. An option after the suffix ("_mix.wav", "-n") is a second positional, so it is kTooManyArguments, not silently accepted. "-h" with anything else is refused as an unknown option, because help and version are only recognised alone. A --takes value must contain both {track} and {take}. A bare --takes with nothing after it fails the same check, with an empty pattern. When only options are given, the suffix default stays "_bld.wav", and the takes default is "{track}{take}.wav", which matches today's naming.

Path expansion needs its own checks. Placeholders can appear in either order, and literal text, including a directory prefix, passes through. The build driver has to follow: take paths come per track from the pattern, and a dry run skips commit recovery and shows plans. The usage text also gets the new synopsis.